Writing an output through the atomic writer can go wrong in two ways. If the target path, or the file a link points to, is a FIFO or a device, the final rename replaces the node itself. As root, even something like /dev/full would be swapped out for a plain file. If the target is a regular file, the rewritten file ends up owned by whoever wrote it, so a shared seal folder's index can be taken over by a colleague in the same group, and its keeper can no longer write it. Devices and FIFOs should be refused without leaving anything behind. A replaced regular file should keep its owner and group where the writer is allowed to set them.

Today `writeFileAtomically` resolves the final link target and clears stale temporaries for it. It creates a temporary beside the target and, only if `stat` on the target succeeds, copies the old permission bits with `fchmod`. Then it writes, fsyncs and renames. Nothing checks what kind of node the target is. A FIFO or a character device at that path is replaced by the rename rather than written to. The temporary is created by the writing process, so it carries that process's uid and gid. After the rename the file belongs to whoever last wrote it.

For the kind check I stat the target once, up front, before stale temporaries are cleaned and before any temporary exists. A refused call then leaves nothing beside the node. If the node exists and is neither regular nor a directory, I fail with the error `regularFileProblem` produces. I pass `UINTMAX_MAX` as the size limit, since only the kind matters here. I let directories through on purpose, because callers already expect the rename to fail with EISDIR, and the existing test for that stays as it is. The same stat result is reused later for the mode, so the target is still stat'ed only once.

For ownership I try `fchown` of the temporary to both the old uid and gid. Only root can give a file to another user. If that fails, I retry with the uid left unchanged (-1) and just the gid, which succeeds when the writer is a member of that group. If both fail, the file stays the writer's, as any new file would be, and that is not an error. I call this before `fchmod`, because a chown by a non-root user can clear set-id bits, and setting the mode afterwards restores what it can. Doing the whole job with a copy-in-place write would keep ownership for free, but it gives up the whole-or-nothing property the atomic writer exists for.

Other outputs have to agree. The stamp picture code uses `QSaveFile`, which has its own rename behaviour. It should go through `writeFileAtomically`, so pictures get the same refusal, link-following and owner keeping. Its early problem check should also reject a non-regular output before any rendering starts. The CLI's `requireFolder` should likewise refuse a device or FIFO at the output path with a message, and its header comment needs updating to say so. The test helper that maps folder contents labels anything that is neither a file nor a folder as "<not a file>", so tests can tell such a node apart from a folder.

Edge cases. A link to a FIFO must be refused exactly like the FIFO, because the check runs on the final link target. Making a device node needs privilege, so the test creates /dev/null's numbers with `mknod` only where it can. A missing target is unaffected.

The tests should pin down the following. For the FIFO, and for the device when one can be made, the write fails with the matching `FileKindError`, the node is still not a regular file, and a link to the FIFO is refused too. The directory ends up holding only the nodes the test itself created, so no temporaries are left. A root-only test should check that root keeps uid, gid and mode 0664. A child process running as a group member should be able to write, keep the group and the mode, and leave the new content in place.